Loading the settings file reads the whole file with no limit on its size. A settings file only ever holds a few hundred lines, so a huge file sitting under that name should be turned away instead of read whole into memory at start-up.

Right now read_settings_text checks fs::is_regular_file, which follows symbolic links, so a pipe or device under the settings name is skipped. It then calls read_text_file(path) with no bound and rejects the text only if it is not valid UTF-8. A regular file of any size is read completely into a string before anything else happens. The file helpers now have a bounded overload, read_text_file(path, max_bytes). It checks the type and size on the open descriptor and also enforces the limit while reading, in case the file grows mid-read.

I'll add a constant of 1 MiB (u64{1} << 20), which leaves plenty of room above a few hundred lines, and pass it to the bounded reader. I'm keeping the is_regular_file check in front. The bounded reader would also reject a non-regular file, but the early check makes the intent clear. Any failure still becomes std::nullopt, just as an unreadable file did before, so callers stay the same.

Tests should cover three cases: a file just over 1 MiB yields nullopt, a file of exactly 1 MiB is accepted because the limit comparison is strictly greater-than, and a normal settings file still loads as before.